When the files being compared are not in the page cache, the read-ahead readers spend most of their time waiting on the disk. The fixed number of reader threads then leaves the disk underused and comparisons are slow. The reader pool should grow while heads are actually coming from disk, and it should not grow when files are already cached.

Today TReadAhead starts a fixed number of threads, by default one per core and at least two. Each thread opens a file and calls TContentReader::ReadHead, which reads the head with ReadAt through pread. Nothing tells whether those bytes came from memory or from the disk. On a cold tree the threads mostly wait for I/O, and more of them would keep the disk busy. Simply starting more threads up front would add overhead when everything is cached. So I want a cheap signal for each head. I will add ReadCachedAt on TFileContent, which calls preadv2 with RWF_NOWAIT and retries on EINTR. EAGAIN means the disk was needed. If the kernel cannot tell, uncached stays false and ReadHead falls back to ReadExactly.

In Work, after a read whose head came from disk, I add a thread. This happens only if we are not stopping, no thread is idle, the queue still has work, and the count is below kDiskReaderThreads or the starting count, whichever is larger. FThreads now grows under FLock, so the constructor and a new Threads() accessor take that lock. A test should evict the files with POSIX_FADV_DONTNEED and check that the pool grows and the signatures are unchanged. It should skip the growth check when nearly nothing came from disk, as on tmpfs.